After I open a file and then undo back to the text I had before, the editor still acts as if the newly opened file is current. The window title keeps its name, Ctrl+S saves the older text into that file, and saves and previews use its line ending. Redo has the same mismatch the other way. The current page, its line ending and its saved state should follow whichever text undo and redo bring back. The title should also mark when the shown text is not saved, so it is clear what Ctrl+S will do before pressing it.

Today the builder keeps one `current_page_`, one `page_line_end_` and one `saved_print_`. `open_file` sets the line end, hands the file's text to `text_area->replace_all`, which stays in the undo history, then calls `mark_saved`, and `set_current_page` sets the path and the title. `write_page` and `preview` encode with `page_line_end_`, and `save_current_page` writes to `current_page_`. None of this is tied to the history. Undo can carry the text back across an open, but these values stay fixed at whatever the last open or save set. That is how another page's text ends up written to the wrong file with the wrong line end.

Clearing the history on open would stop the mismatch, but users would lose undo across opens, and that undo is the reason `replace_all` is used at all. Instead, the document's undo history gets page numbers. The page at start is 0, and each open or reset adds one. The builder keeps a vector of `PageRecord`s holding path, line end and saved print, and `page_record()` looks up the record for the document's current `page()`. `current_page()`, `write_page` and `preview` all read from that record. Opening goes through `start_page`, which probably names the new page in the history and appends a record. The path, line end and saved print then come back together when undo and redo move between pages.

Save-as is the delicate case. Saving under another name does not start a new page. It rewrites `page_record().path`, so earlier texts of that page are saved to the new name too, and a reset gets a record with an empty path. The title can no longer be set only at open and save. `Document` emits `stepped` after every edit, undo, redo, assign or page change, and `show_page` rebuilds the title from the current record and whether the text is unsaved. `main_window_title` gains a trailing " *" mark for that. `shown_title_` probably lets it skip setting a title that has not changed. How `mark_saved` and `forget_clean` fit the per-page saved prints still needs a look.

Tests should open A, open B, then undo. They should check that `current_page()` is A, the title names A, and Ctrl+S writes A's text to A with A's line end, and that redo returns to B. They should also save a page as C, undo within it, and check that saving goes to C. Last, the title should gain " *" after an edit and lose it when undo returns to the saved text.